When an uncompressed BLOB's descriptor holds a huge uncompressed size, such as INT64_MAX, the constructor of TVEXCompressedBLOBStream accepts it instead of reporting the stream as too small (error 10081). A damaged descriptor should be rejected whatever its size, not let through to later reads.

When repair is off, the constructor rejects a negative FUncompressedSize or a stream whose size is below `end`. `end` is FStartPosition plus FUncompressedSize, computed in unsigned arithmetic so the sum wraps instead of overflowing. That avoids undefined behaviour, but it opens a hole. With a size of INT64_MAX and any positive start, `end` wraps to a negative number, `size < end` is false, and the check passes. I keep the wrapped `end` only for the message. For the test itself I compare the room left, size minus FStartPosition, against FUncompressedSize, with no addition. Both operands are probably non-negative positions, so the subtraction cannot overflow. If the start lies past the end, the difference is negative and the check still throws.

The repair path is unchanged. The test should set UncompressedSize to INT64_MAX on the existing carrier and expect code 10081. It should then restore the valid size before the repaired read.